Help handling is uneven. In the wizard, F1 is caught in the dialog's own key handler, so it probably does nothing once a child such as the table tree takes the key first. When a help file is missing, the user sees only "帮助文件 … 不存在", with no hint of what to do and no window title. Every window should open its help on F1 wherever focus sits. A missing page should name the file, the folder it belongs in, and a title chosen by the caller.

Today `openHelpTopic` does three jobs at once. It checks that the page exists, and if not it shows whatever `missingMessage` the caller built. Otherwise it hands the path to `openWithDesktop` and reports any failure in its own box. Callers such as `frmWizard::ShowWizardHelp` therefore compose their own missing-file text, and the wizard's only says that the file is missing. Opening files with the desktop is moving to the outside layer, and the report code now calls `platform::outside::openWithDesktop` and tells the user through `store::NoticeUser`. Keeping the open here would tie the ui helper back to it.

So I narrow this helper to one question: is the page present? If it is not, it shows a single standard text built from `helpTopicPath`. That text gives the full native path, then asks the user to copy the file name into the folder, all under the caller's title. The actual open moves to the store side, which the wizard reaches through `store::OpenHelpPage`. I still need to check that `msgBox`, `Buttons` and `Icon` stay visible here once the MessageBox include goes.

For F1, overriding `keyPressEvent` only works when the key bubbles up to the dialog. Instead I add a small binder that attaches a `QShortcut` for F1 with `Qt::WindowShortcut` context and connects it to the given callback. The wizard then drops its override and binds `cmdNav_Click(0)`. Tests should pin down three things. F1 must fire with focus on the tree or a list. The missing-file text must contain the path and the folder. The presence check must return true without showing a box when the file exists.